PCX images are always encoded again when they are written, even when they have not changed since they were read. This makes storing a title and every undo snapshot of it slower than needed. An unchanged PCX should be written back byte for byte, as JPEG backgrounds already are.

Right now CDibJpeg holds its own bookkeeping for this. It keeps originalStream_, a copy of the decoded pixels, and the decoded width and height. Its private Unchanged() compares all of these before Write reuses the stream. PCX has nothing of the kind, so it always re-encodes. I could copy those four members and the comparison into CDibPcx, but then the same logic lives in two places. Instead I'm moving it into a small KeptStream that offers Forget, Keep(stream, dib) and Matches(dib). Keep looks at the DIB after Replace, so in the JPEG Read it now runs after Replace. It still runs only when no end marker had to be inserted. The bad_alloc handling that wrapped the copy probably moves into Keep.

For PCX, I note the file position when reading starts. After a successful read, both for three planes and after the palette, I read the span from that position up to the current one back into memory. Then I seek to the end again. If that read fails or comes up short, I simply keep nothing, and Write encodes as before. Tests should check two things. An unchanged PCX should be written back byte-identical. An edited one should be re-encoded.